The start-up benchmark reports how much slower the application starts than a bare window. It does this by dividing the median app time by the median bare-window time. On a machine whose speed drifts during a pass, for example from thermal or load changes, those two medians can come from quite different moments. The drift can be bigger than the difference we are trying to measure, so the printed ratio is noisy and can mislead. The time ratios should instead reflect how each start compares with a bare-window start taken at about the same moment. The header comment should explain the method.

Right now `measure` runs the bare window and then the campus app on each iteration. It stores each time in its own vector, `appMs` and `bareMs`, and keeps only their medians in `Result`. `main` then prints `welcome->appMs / welcome->bareMs` and `home->appMs / home->bareMs`. The pairing of the samples is thrown away. If the machine gets slower or faster over the run, the two medians may come from different stretches of that drift. The quotient then mixes the machine's trend with the app's real overhead.

The samples are already paired within each loop iteration: `b` is started just before `a`. So I compute `a.ms / b.ms` per run, collect these into a `ratios` vector, and store `median(ratios)` in a new `timeRatio` field on `Result`. The final printout uses that field for both the welcome and Home time ratios. The median of per-run ratios cancels slow drift, because both halves of a pair share roughly the same machine state. Taking the median rather than the mean matches how every other figure here is summarised, and it resists an odd run. The memory ratio `home->appMb / home->bareMb` stays as a ratio of medians. The reason is that resident memory does not drift with machine speed the way wall time does, so pairing buys little there. The per-run printout of absolute times and memory stays as it is.

Edge cases: `b.ms` could in principle be zero or tiny, which would blow up a ratio. It is probably never zero for a real process start, but it is worth checking how `startChild` reports a failed start. Failures are presumably caught by the existing check before the samples are pushed. The header comment needs updating to describe the paired ratio and why it is used. A test should pin down that, given paired samples with a steady drift, the reported ratio follows the per-pair quotient and not the quotient of the medians.